Importing a member-list file (zone, scan, group or roam members) rebuilds lists in ways users do not expect. If two channels or contacts share a name, a member the list already held can be swapped for the first record of that name. A held member can be flagged as a duplicate even when the list held it twice. Rewriting a list wipes slot values beyond its old count, which a radio leaves in place. The change messages are vague: a scan member's zone change names only the list, not the member. The wanted outcome is that an import keeps what the list held wherever the file agrees with it, and that each message names the record involved.

Today, when a cell names a list's members, settleMembers looks up each name on its own, with channelOfCell, contactOfCell or look_.roamChannel, and takes the first match. Only afterwards, and only for scan lists, does it search for an earlier member on the same channel so it can carry that member's zone over. Every member from a cell gets cameFrom -1. So a list that held the second of two channels called "A" gets the first one back. The import then reports the list as changed, even though the file matches it exactly. The holds() test also turns any second naming of a record into a Duplicate question, even when the list held that record twice before.

I want to reverse the order. First I work out what each member before points to now, using mapTo where the record is still in use and -1 otherwise. For each name in the cell I try to keep an earlier member that is not yet taken and whose record carries that name. On the first pass the frequencies or call ID must match too, where the cell gives them. On a second pass the name alone is enough. In unique mode (sameName()) I skip the name-only pass whenever the cell gives those extra columns, because there they confirm a member and must never change it. Only names that match no earlier member fall back to the old lookups. A kept member records its old place in cameFrom and scanPlaces_. It is exempt from the duplicate check. If the kept record is no longer in use for the list's target, I report it as WrongKind rather than silently picking another record.

zoneOfMember currently returns a sentinel, kNoZoneKept, on the cell-free path, while the cell path returns the raw zone. I replace this with std::optional. A zone that was not in use comes back unchanged on both paths, and one that did not hold the channel is followed to where it stands. A followed zone that still holds the channel is kept. Otherwise the result is the first zone that holds the channel, from FindZoneOfChannel, or nullopt if no zone does. holdsNow moves out of the lambda and gets an upper bound check against kZoneSlots. A member the file adds takes the first holding zone, and is refused if there is none. That refusal needs its own wording, so in changeLines I give a ScanMembers NotMember item with was == kFromCell its own text, separate from the generic NotMember text.

The writing step currently runs only when the list differs, and when it does run it sets every slot past n to -1, or to 255 for a channel's scan lists. I will always write. Slots below n get the members. Slots below the earlier count are emptied, so later members move up. Slots beyond that keep the held record's values, from gHeld, or the field's own values when the record is new. I use one generic helper for the four member arrays. ChannelScanLists still fills with 255.

For the messages, noteMemberZone takes the member's channel so the text can name the member as list plus channel record. A name the import left out is given as the record and its number when a record was found, and as the quoted name only when none was.

Tests should cover the following. First, two same-named channels where the list holds the second: a re-import of the unchanged file changes nothing and asks nothing. Second, a list holding one channel twice must stay unchallenged. Third, in unique mode, mismatched frequencies must not move a member to another record. Fourth, a scan member whose zone was none, or a zone not holding the channel, keeps it. Fifth, junk in slots beyond the old count survives the import, while slots the list no longer fills come back as -1. Finally, the message texts for a member's zone change and for a refused added channel should be checked too.